The Windows editor test picks the parameter it moves by bare host index: 3 for quorvex's feedback knob, 0 for zandrel's mid gain slider. Nothing checks those numbers against the plug-ins. A reordered parameter list would quietly move the wrong control. The test should name the parameter it means, from one shared source the other tests use.

Right now the WindowsEditor suite is instantiated with EditorCase entries that hold literal parameter indices. Only a comment says which controls they are: quorvex's feedback knob and zandrel's mid gain slider. Other tests keep their own enums of quorvex and zandrel host indices, so the same ordering is spelled out in several places. Nothing would catch it if one copy drifted from the plug-in.

Those tests are moving to per-plugin expectations headers, with quorvex::test::Index and zandrel::test::Index. I'll include both headers here and write quorvex::test::Index::feedback and zandrel::test::Index::midGain in the two cases. The 474/186/120 sizes and the 0.5f/1.0f values stay as they are. Probably the index field in EditorCase still needs a look to make sure the index values convert into it cleanly. The test's behaviour should not change: it should still pick index 3 and index 0 as before, and still open at its size and repaint after a host change.